The end-to-end test that launches the editor binary under X, waits for its window, checks its size and icon, closes it and expects a clean exit carries a lot of hand-written X11 plumbing for a single test. It has a recursive window-tree walk, readers for the title and PID properties, a generic wait helper, a process wrapper and a global X error handler. That code is hard to read and easy to get wrong. I want the test to check the same things with far less machinery, in line with the tightening going on across the other test files.

Right now the test finds the editor's window itself. `findViewableWindow` walks the whole tree from the root with `XQueryTree`. For each child it reads WM_NAME through `windowTitle` and `_NET_WM_PID` through `windowPid`, and it keeps the first viewable match for "Tessel Editor" and the child's pid. Other tests create and destroy windows on the same display while this walk runs, so the test installs an X error handler that swallows everything. Without it, a query on a vanished window would kill the process. On top of that sit `waitFor` with a steady clock, an `EditorProcess` RAII wrapper that forks, redirects output to a log and SIGKILLs the child on early exit, and a `close_to_exit_ms` property. All of this exists to answer two questions: which window is ours, and has the child exited.

xdotool already answers the first question. A `search --onlyvisible --pid <pid> --name '^Tessel Editor$'` matches on title, process and visibility, which is exactly what the tree walk does. Once the test no longer queries arbitrary windows, the global error handler can go too. The remaining X calls touch only the editor's own window: the atom setup, reading `_NET_WM_ICON` through the kept `windowIcon`, and sending the close message. I'll add a small helper that runs a shell command through `popen` and returns its trimmed output. I'll take xdotool's first line of output with `strtoul`, so empty output comes out as 0, which means "not found". xdotool can bail out when a window disappears mid-search. A shell loop reruns the search up to 300 times with a 0.1 s sleep, stops on the first success and pipes the result through `head -n 1`. The size check moves to `getwindowgeometry --shell`, with WIDTH and HEIGHT joined into one string. It polls until it reads "780 408" or 100 tries at 100 ms have passed. This new dependency on xdotool being installed wherever these tests run still needs checking.

For the process side, the wrapper gets folded inline. The test forks, and the child opens the log, dup2s it onto stdout and stderr, and execs `TESSEL_EDITOR_BINARY`, falling back to `_exit(127)`. Waiting for exit becomes a loop of at most 200 `waitpid(WNOHANG)` calls 50 ms apart. If the child never exits, the test kills and reaps it and reports the failure. The exit check then becomes one expectation: the child exited, exited normally and returned 0. I'm dropping the timing property along with the clock.

The edge cases need care now that there's no destructor doing cleanup. If no window turns up, the test has to SIGKILL and reap the child before `FAIL()`, or a stray editor outlives the test. The same goes for the exit loop. The icon assertions between finding the window and closing it also need a look: a fatal assertion there would return without killing the child, which the old wrapper used to handle. A failed `fork` leaves nothing to clean up, so `ASSERT_GT(pid, 0)` straight after the fork is fine.

Includes follow from this. `<X11/Xutil.h>` and `<functional>` are no longer used, and `<cstdio>` is needed for `popen`/`fgets`. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` stay for the open, kill and wait calls.

The test still has to pin down the same behaviour as before. The editor's own visible window titled "Tessel Editor" appears at 780×408 and carries its `_NET_WM_ICON`. After the close request the process exits by itself with status 0 within the wait, and a missing window or a hang shows up as a clear failure that points at the log.